When a parked pane has a long note, the parked view does not size it properly. The note's box does not match the height its wrapped lines need at the width it is actually drawn at. The result is either blank space under the note and under the parked list, or text that does not fit. Rows should be exactly as tall as their wrapped note plus the usual padding, in both wide and narrow windows. The scrolling list should be as tall as its content, or fill the view when the content is shorter.

A parked row shows the pane's note as wrapped text. Its height probably comes from a size hint computed once, or at a width other than the one the row ends up with. The same kind of mismatch probably affects the scroll area's content widget, which then keeps a stale height. After a resize, the text is laid out at one width while the row or list is sized for another. That leaves empty space under the note and under the list, or leaves too little room. The likely cause is that height-for-width is not reported, or not honoured, along the chain from the note through the row to the parked content inside the scroll view.

A fixed minimum height, or re-reading sizeHint on resize, would hide this at one window size but break at another. I would rather have the note's text block report its height for a given width. The row layout and the content widget should then use that height. The content widget's own height-for-width should drive its height whenever it exceeds the viewport, and otherwise it should fill the viewport. Whatever reacts to resizes needs checking so that the height is recomputed when the window narrows, not only when it widens.

The test builds a workspace whose first pane has a note of twelve long sentences. It tries a 1000×700 and a 520×400 window, syncing a few times so the layouts settle. It checks several things: the note's heightForWidth at its current width exceeds 40 px, so it really spans several lines; its actual height equals that value; exactly 12 px of row padding sits below it; and the parked content's height is the larger of the viewport height and its own heightForWidth.